Painting the grid quietly changes it. Each paint runs the column-measuring pass, so anything that draws a frame can mutate the grid. Drawing should be a pure read of state already laid out, and measuring should happen as part of the frame's layout. That keeps frames predictable and lets draw code take the app as const.

Today paint_grid takes a mutable GridView and calls measure_grid_columns first. That pass checks the grid's measure flag, measures each distinct text once, stores widths, and clears the flag. The header comment admits that painting changes the grid through this pass. The same pattern shows up elsewhere: TextInput recomputes caret positions inside draw, and draw_formula_row needs a mutable CadrelApp only because the name box field draws through a mutable call. I want layout and draw split throughout. For the grid, the owner calls measure_grid_columns during the frame's layout, and paint_grid takes a const GridView and only reads it.

I am not keeping the call behind a flag inside paint, because the const signature itself enforces the rule. The risk is a caller that paints without measuring first. Then column widths go stale while the measure flag stays set. Every paint site still needs a look to confirm layout runs measure_grid_columns before it. A test should set the measure flag, run layout, check the stored widths and that the flag is cleared, then paint and confirm the grid is unchanged.